The JSON and HTML report writers still report failure as a bool plus a string out-parameter. That differs from how the rest of the project now signals errors, such as the exporter's file writing. Callers end up juggling a shared `error` string, and the messages name the internal `.partial` temporary instead of the path the user asked for. The report writers should return the project's status type, and a failure message should begin with the report path the user gave. Replacing a report must still leave no partial or leftover file beside it. The report-file tests should be updated to match.

Right now `WriteJsonReport` and `WriteHtmlReport` take a `std::string& error` and return bool. Failure is visible in the unwritable-folder test, which expects the text "report.html.partial: cannot create". So the user is shown the name of a temporary file they never asked for. The replacement test also checks that `report.json.partial` is absent afterwards, which ties the test to one temporary name. I am moving the writers onto `Ifc::Status`, marked `[[nodiscard]]`, and onto the shared `Ifc::SafeOutputFile`, which the BCF writer is also switching to. With that, the error begins with `path + ": cannot create: "` and the temporary's name is the file helper's own business. I keep the writers' contract: the file is written aside and renamed into place when complete, so no half report is ever left.

In the tests, every `std::string error` plus `<< error` pattern becomes a plain assertion on the returned status. A `Status` converts to bool, so `ASSERT_TRUE(...)` and `EXPECT_FALSE(...)` read naturally. For the message check I keep the HTML status in a local so I can call `Error().Message()`. The check uses `rfind(..., 0) == 0`, a prefix match, because the reason after "cannot create: " comes from the system and varies. The replacement test is renamed to say "no other file". Instead of naming a temporary, it counts the entries in the folder and expects exactly one. That pins the real promise without knowing what the temporary is called. The unwritable case still ends by checking that the folder stays empty.

Callers have to change along with this. The session writes both reports through one helper that returns the first failure, and the sample-report tool loops over both statuses. The HTML header comment should describe the new signature. BCF writing still uses the string form, so the sample tool keeps its own `error` string for that path only.